FileGenerator still offers a printf-style AddLine, a Lines() accessor and SaveToFile, although the generators now build ready text and files are written through SaveReportFile. Project generation also still wraps its file list in a failure result for bus-index errors. Trim these leftover paths so the generation API is smaller and has a single way to do each job.

Today the variadic AddLine formats into a stack buffer of kEntryLimit + 1 with vsnprintf and then hands the result to the string_view overload. Lines() splits Buffer at each offset in Ends into separate strings, and SaveToFile only returns SaveReportFile(path, Text()).Ok(). Tests are probably the main users of all three now. I am removing them along with the cstdarg and cstdio includes. The string_view AddLine stays, and so does its cut at kEntryLimit. Tests will append plain strings, compare Text() against the concatenated expected entries, and call SaveReportFile directly. One loss is that concatenated text no longer checks where each entry ends, but Text() is exactly what reaches the disk. The truncation test should still check that each entry is cut at 1023 characters, and the save tests keep covering the nested folder, a replaced file, and each failure case.

MakeProjectFiles catches BusIndexError and turns it into a BadPinName failure. I want it to return the plain vector, which also simplifies BuildProject. Before that, I need to confirm that no generator can still throw BusIndexError, probably because pin names are validated earlier. FileText is only used by tests, so it moves into the test helpers and returns an empty string_view when a suffix is missing.